Counting the spellings of a long Morse signal can take a long time. While it runs the program prints nothing, so a user can't tell whether it is working or stuck. The count mode should show progress on its work, the way the other decoders' long phases should.

Right now `count` reads the signs file and passes it directly to `countSpellings`, then converts the result to a string. That computation is the slow part, and it produces no output until the final number is written under `HoldInterruptions`. The other decoders are getting a `Progress` object for their long phases, so this one should use the same mechanism. I'll include progress.hpp, read the signal into its own `morse` variable first, and build a `Progress` named "counting" in a small scope around the call. Its `report()` goes to `countSpellings`, so `countSpellings` probably needs a new parameter. That signature still needs a look.

The scope matters. The `Progress` object should be destroyed before the number goes out, so its display is probably cleared and doesn't mix with the result line on the console. Reading the file stays outside the scope, so only counting is reported. A test should check that the printed count is the same as before, and that the output ends with the count on a clean line.